Every channel is labelled only by its number, as in "Channel 1", "Channel 2" and so on. This holds in the channel choices, the facts and the plot readout, even when the file's channel mask says which speaker each channel feeds. A 5.1 file should show "Front Left", "LFE", "Back Right" and so forth. Channels the mask does not cover, or files without a mask, should keep their numbers. Users reading multichannel files need to know which speaker they are looking at.

Right now the form's ChannelName(channel) just formats "Channel %1" with channel + 1. Meanwhile the loudness code decodes mask bits by raw bit number in its own switch (bit 3 for LFE, bits 4 and 5 for back, 9 and 10 for side). I want one shared place in the wave code that maps mask bits, lowest first, to positions. Then the display and the loudness weights can both use it, and they can't drift apart. That place gets a position list from SpeakerPositions(channels, mask), a name from ChannelName(channel, mask) that falls back to "Channel N", and MaskedChannelName, which returns an empty string when the mask names nothing. The form wraps ChannelName with the facts' ChannelMask. The loudness weighting switches on position constants such as spLowFrequency and spBackLeft instead of bit numbers.

The edge cases are what the test must pin down. A sparse mask such as 0x60F or 0x2F00 assigns positions to channels in set-bit order, not by bit index. Channels past the mask's set bits keep their number. A mask of 0 gives numbers. Bit 18 and above name nothing, so 0x40000 leaves "Channel 1", while bit 17 is Top Back Right. An all-positions mask of 0x3FFFF over 20 channels should give spTopBackRight at index 17 and spNone at 18. The empty string from MaskedChannelName is also worth checking.